The editor's header, like the rest of the plug-in's sources, does not follow the project's formatting style. Function names in declarations are not separated from their opening parenthesis, and the JUCE leak-detector macro is written the same way. The base-class list is aligned one column off, while the member button initialisers carry spaces before their braces. Reformat the header to the agreed style, which is JUCE's own convention, with no change in behaviour. The sources should read consistently, and later diffs should carry only real changes instead of whitespace noise.

The header declares PellmoraPluginAudioProcessorEditor, which derives from juce::AudioProcessorEditor, Button::Listener, ChangeListener, Timer and FileBrowserListener. It lists the constructor taking a juce::AudioProcessor*, the component overrides and listener callbacks, the static label helpers (makePluginInputLabels, makePluginOutputLabels, makeHostLabels), and the private setButtonImages helper and members. Its layout is inconsistent with the style being adopted. Declarations put the parenthesis right after the name, as in paint(juce::Graphics& g), and the continuation lines of the base list sit one column short of lining up under the first base.

The need is purely stylistic. The project is moving to JUCE's formatting convention: a space between a function name and its argument list, trailing namespace comments with one space before the slashes, and so on. The companion source files get the same treatment, including the editor's implementation, the PresetSwitch header and the editor tests. So this header has to match, or it would stand out as the one file in the old style. I apply the formatter's rules rather than hand-picking edits, so that the next formatter run leaves the file untouched.

Concretely, every declaration with arguments gains the space: the constructor, loadPresetBank, mouseDown, paint, buttonClicked, changeListenerCallback, the file-browser callbacks and the three static label makers. The two-line setButtonImages declaration also gets its continuation re-indented by one column so it still lines up with the shifted parenthesis. The base-class continuations move right by one column to align under the first base. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR gets the space too, since the formatter treats a macro invocation like a call. Zero-argument declarations such as resized(), timerCallback() and the destructor keep empty parentheses without a space. The brace initialisers on helpButton, setupButton and loadButton lose the space before the brace, because the formatter glues braced initialisers to the name.

I want to be sure nothing semantic moves. Every token stays the same: names, parameter types, const-ness, override specifiers and member order are untouched, and so are the default initialisers like cornerClickCount = 0 and the string names passed to the image buttons. Comments stay word for word. Member declaration order matters for construction order, and it does not change. Because only whitespace differs, there is no ABI or behavioural effect. I should still rebuild, to make sure the macro and initialisers still parse as before.

An alternative would be to leave headers alone and reformat only the .cpp files. That would split the style inside a single class, which is worse than either state. Another option is to hand-edit just the most glaring spots. But then a later formatter pass would touch the file again and mix whitespace churn into a real change. A single mechanical pass over the header, done together with the matching source and test files, keeps history clean.

No new test is called for, since behaviour is unchanged. The existing editor tests, such as the one checking that a fresh window is 640 by 480 with the meter face visible and the rest hidden, should keep passing untouched apart from their own reformatting. The meaningful check is that the project compiles and the test suite stays green. A formatter check in dry-run mode should then report no differences for this header.